When the results table is wider than the report section, even at its smallest font, its right-hand columns run off the edge of the page. This happens easily with narrow margins or with many summary columns enabled, such as sample period, start and end. What is missing is a readable layout for such tables. Print as many columns as fit across the section. Continue the remaining columns in a further block underneath. Repeat the logger column in each block so every row can still be identified. No text should fall outside the section.

Right now PrintTable sets one tab stop per column for the whole table. It prints every shown heading at its tab, then prints the logger rows and the summary rows across all of those tabs. Nothing compares the total tab width with the space between SectionLeft and SectionRight. Once the font is already at its smallest, extra columns are placed past the right edge. The cause is that the table is laid out as a single band of columns.

Shrinking the font further would hurt legibility, and wrapping cells would spoil alignment. My fix is to split the columns into groups that each fit the section width. Only the table heading, the table-wide column setup and the font choice happen once. Each group gets its own column headings, its rows, and the blank line before the summary rows. Every group after the first starts with column 0, the logger, so each row is still named. The tab widths are measured once for the whole table, so a column keeps the same width in every group. Between groups I print a blank line.

Two edge cases matter. First, a single column may be wider than the section on its own. Every group must still take at least one column that is not the repeated logger column, or the grouping would never finish. So the overflow test applies only when the group already holds one of its own columns. Second, a table that fits must come out as one group, printed exactly as it is now.

The test should print the temperature results table with all eighteen columns. It uses margins of 25 left and 125 right, giving a 60 mm section, and a 5 pt font at 0.5 mm per character, so 120 characters fit. The columns up to "To" take 116 of those characters. The logger column plus the rest take 97. So I expect two groups: columns 0 to 8, then column 0 followed by 9 to 17. The test should compare the printed lines against the model lines for those two sub-tables, one after the other. It should also check that every text's left and right edges stay within 25 to 85 mm.